Scanning the LAN targets is slow. Each info port is knocked on one at a time, so every silent host costs its whole connect timeout in turn. The wanted outcome is that all targets are probed together, so a scan takes about one timeout and not one per unreachable target. Each target should still report whether it answered.

Today ConnectTcp does everything itself. It resolves the host, starts a non-blocking connect, waits for POLLOUT against its own deadline and reads SO_ERROR. The scan probes each info port through Knock, which calls it once per host. So the waits add up one after another. I want a declaration in the header for a knock-all call. It takes a vector of host/port entries, each with an Answered flag, and sets that flag per entry. I will split ConnectTcp into two parts: one starts the connect, the other checks the outcome after the socket polls writable or fails. Then ConnectTcp and the new call share that code and do not duplicate it.

Each endpoint gets its own deadline, taken when its connect starts. A connect that is refused, or that fails to resolve, ends at once as no answer. A connect that completes immediately answers and is closed at once. The poll should wait no longer than the soonest remaining deadline. On EINTR it retries; if poll fails in any other way, whatever is still pending counts as no answer.

RequestInfo needs a way to take a knock result it already has, so the scan does not knock again. The header needs <vector>. A test should pin down three things: mixed answering and silent endpoints, each getting its correct flag, and the total time staying close to one timeout.